Folders and files left under the cache root by earlier runs that ended without clearing their cache stay on disk indefinitely. Each new run should remove those leftovers once before it creates its own folder, so stale probe caches do not keep piling up.

Today the header says the cache folder, named "Vantrel-Probes-" plus a fresh identity, is made with mode 0700 on first use. It holds a lock file for the cache's life so that another instance's removeStaleFolders leaves it alone. But nothing in the directory-creation path ensureDirectory calls removeStaleFolders itself. So when a run crashes or skips clearing, its folder stays until something else sweeps it.

I want the sweep to happen once per cache, lazily, right before this run makes its own folder. That way the new folder can never be caught by its own sweep, and runs that never create a folder do no file-system work. The class's comment says the lock must never be held across file-system work, so I won't put the sweep under m_lock. Instead an std::atomic<bool> m_swept, exchanged to true, makes exactly one caller run removeStaleFolders(m_root), even when several threads race in. A second caller may then go ahead and create its folder while the sweep is still running. That is probably harmless, since removeStaleFolders spares folders that hold a live lock, but it needs a check. The header comment should say the stale folders are removed before the folder is made. A test should leave an unlocked folder under the root, trigger the first write, and check that the leftover is gone and the new folder remains. A second test should check that a locked folder from a live instance survives.